The virtual unit used for testing answers discovery and selection, but it never sends the data blocks after selection, kept spectra, point records or level meter reports. Because of that, the application's data-stream and meter handling cannot be exercised without real hardware. The test unit should produce these streams too.

This header currently declares the report helpers the virtual unit needs around selection. Those are the filter tap id and selectionReports, which builds the plain and addressed reports. Nothing builds the data blocks that follow selection, a spectrum block for a kept spectrum, the settings snapshot with target-curve points, or the "VA" and "IL" level reports. The application side is growing handlers for the data stream (RK, LK, MN) and for VA/IL, so the virtual unit has to be able to send them. I am keeping these as free functions of UnitState. VirtualUnit stays a thin stateful shell that runs the clock and decides when to send, and tests can check the message content on its own.

Each block ends with the report that makes the application read it, sent only after the block's closing word. levelReport takes a time in seconds so the output can vary in a way the test can predict. It takes a testSignal flag for while a point is measured, and ownAddress for addressing. Muted channels and bands left unused by the output configuration must come out silent. Values are linear with 2^24 as full scale. IL is in dB and follows the mic gain. Tests should pin down the ordering of blocks and reports, silence for muted and unused channels, and the scaling.